There is no way to open a setup file by dragging it from the file manager onto the simulation display. The only way to load a setup today is through the open dialog. When a user drops a setup file (for example a CSV of x, y, vx, vy and mass per star) on the display, its run should start exactly as if the file had been opened from the menu. The stars, counts and passes should match what the batch runner gives for the same file with `--setup`. Dragging files in is an everyday habit, and a display that ignores it feels broken.

Today a setup reaches the display only through the open path: a file dialog, then the code that reads the file and starts the run. That path already covers the awkward cases. If a run is going on, `AskToReplace` asks before replacing it, and the existing test about a file that is no setup shows it is refused in one sentence while the run goes on. The display does nothing with drag-and-drop events, so a dropped file is simply ignored.

The need is a new entry point, not new loading logic. I want the display to accept a drag that carries local file URLs and, on drop, hand the path to the same routine the menu uses. I could parse the dropped file separately in the drop handler, but that would duplicate the format checks and the replace-the-run question. The two paths would then drift apart, so the drop must go through the existing open routine. The drop handler itself probably belongs in the display's event handling; that code still needs a look.

Edge cases follow from reusing that routine. A drop while a run is going on should raise the same replace question rather than silently discarding the run. A dropped file that is not a setup should get the same one-sentence refusal. A URL that is not a local file should not be accepted at the drag-enter stage, so the cursor shows the drop is not possible. With several files dropped, taking the first is the least surprising choice.

For the test, QTest cannot simulate a real drag, so I build a `QMimeData` with one local file URL and send a `QDragEnterEvent` and then a `QDropEvent` to `Display()` with `QApplication::sendEvent`. The drop must come back accepted. I write a small CSV into a `TempDir`: a central star of mass 1000 at the origin and two others. Wrapping the drop in `RunAFewPasses` lets the run proceed. I then expect `Sim.StarCountStart` to be 2, which probably counts the two stars besides the central one. Finally, `ExpectTheRunnersRun` compares the desktop dump against the batch runner given the same file and pass count. That pins down that a dropped file loads identically to `--setup`, not merely that something starts.

While I am in these files, clang-format is due. A few long calls get rewrapped, including the `RunBatch` arguments and a `Drag` call in this test file, and some includes are re-sorted elsewhere. I also take the `std::function` in `AskToReplace` by const reference, since the lambda copies it anyway. None of that changes behaviour, so the drop test is the one that matters.